When a PDF is converted to GIFs with the JPEG page-writer helper, the reader's encoder decodes every page image that was just compressed again, which wastes time on long documents. We want the writer, when asked through the environment (LUMENPAGE_KEEP_PIXELS=1), to leave the pixels Ghostscript drew beside each page image so the encoder can use them directly. The pending-pages test must show that when this is turned on, each page's pixels match its page image apart from JPEG noise. It must also show that when this is off, nothing is left beside a page.

The pending-pages test runs pdf2tiff.sh on a seven-page PDF, with LUMENPAGE_MAX_PENDING at 2. It has one row for cjpeg and one for the lumenpage JPEG writer. As pages appear, it takes them oldest first and removes each page file. It checks only the order and how many pages wait at once. It says nothing about files other than the page image. The writer is gaining a mode, enabled with LUMENPAGE_KEEP_PIXELS=1, that puts currentNNNNN.jpg.rgb beside each page: 8-bit RGB rows with no header. The test has to cover that mode.

I add a second column, pixels, and a third row that runs the writer with the variable set. The existing rows stay unchanged. In that row, before removing a page, I open its .rgb file and check that its size is exactly width × height × 3 of the decoded page image. I wrap the bytes as a Format_RGB888 QImage and compare it with the JPEG by PSNR. The threshold is above 50 because the pixels are what the JPEG was made from, so they should differ only by compression noise. Then I remove the .rgb file. In every row, I also check that no .rgb file is left beside the page. That pins down that the plain modes leave no .rgb file behind, and that the keep mode puts one there.

Two writer paths need covering. The first page is compressed straight off the pipe: its pixels are written to the raw file as they pass and renamed only once complete. Later pages are compressed from a mapped raw file that is renamed to .rgb before the page image is announced. Both should give identical results, so one check per page covers both, and seven pages exercise each path.

The pixels must already exist when the page image shows up, because the writer renames them before announcing the page. Checking at the moment the test takes a page should therefore not race. If a page's .rgb file is missing, the open fails and the test reports the path. The reader-side checks (ownership, plain file, exact size) are in the engine code and have their own test there.